The behaviour-library test sources no longer match what our formatter produces under the project's narrower line-length limit. Many case tables, call lists and argument lists run past the limit, so a formatting check on these files fails, and a plain reformat would also scramble the few tables whose rows are laid out by hand to be read as a grid. I want the dogfight, bug-out, designation and related test files to satisfy the formatter, keep the hand-arranged tables readable, and change nothing about what any test checks.

These tests are long and data-driven. `PicksTheWeaponsByRangeInOnePass` has a table of range, heat count, radar count and expected weapon calls. `GoesHomeReactingToMissilesAndCloseFighters` lists cases of name, answers, expected commands and the behaviour that ends up in control. `EndsWithControlBackAtTheDogfight` compares whole call sequences, raw-string `PlayFrase` lines included. Many of these lines were written for a wider column limit, so the formatter now wants to rewrap them. The change is only layout: no values, expectations or call orders may move.

Most of it I leave to the formatter. A bug-out case that no longer fits on one or two lines gets one field per line, which is easier to scan anyway: the name, then the answers, then the expected calls, then the behaviour in control. The `dogfightAlone` call in the tail-clear test becomes a brace list split after the first `answer`. The `UnderRoot` declaration in `HandsThePlayersAircraftToTheCoPilot` breaks after the opening parenthesis. The expected `Calls` lists in the designation test break between elements. Raw strings such as `R"(Sim_Actions_PlayFrase(7, "WINGMAN_DESIGNATING_NOW", 0))"` cannot be split, so they move to their own lines. I must not touch their contents, because the tests compare these strings exactly.

The weapons-by-range table is the exception. Each row is short and the trailing comments explain the band edges: 1800 or more means heat and no gun, both bands hold at 9000, and the gun needs no count. The formatter would align those comments in its own way and could repack the rows. I am fencing this table with clang-format off and on and aligning the comments to one column myself, so it reads as a grid. I considered letting the formatter handle everything, as with the bug-out table. But that table reads fine one field per line. This one is meant to be read row against row, and the comments lose meaning once their alignment is gone. The markers cover only the table literal, not the loop below it, so the loop body is still formatted.

This is probably part of a wider switch, so the sibling test files need the same treatment. The wing attack cases get rewrapped, and the takeoff table probably benefits from the same fence. In the refuel helpers, the `refuelled` one-liner becomes a block and the formation-size table can be grouped one size per row inside the markers. I should keep using the markers sparingly, only where a hand layout carries meaning, so the rest of the suite stays under the formatter.

The edge cases are mechanical. The numbers that mark the boundaries (1799.9, 8999.5, 9000.5, 27000.5, 12000 against 12001, 2000 against 2001) must stay exactly as they are, because they are what the tests pin down. Braces inside nested initialisers must still match. The `// clang-format on` has to close after the `};` of the table, or later edits in the function would quietly go unformatted.

Checking is simple. Running the formatter in check mode over these files should report nothing, and running it again should change nothing, which shows the fenced regions are stable. Every test in the suite should pass exactly as before, and no test names or SCOPED_TRACE strings should change. No new test is needed, since no behaviour changes.